Every FD_READ or FD_ACCEPT report currently costs two epoll_ctl calls: one to stop watching for input after the report, and one to watch again when the application receives or accepts. Almost every handler receives or accepts right away, so on a busy socket this doubles the system calls per event for nothing. Please make the usual report-then-receive and report-then-accept cycles change nothing in the epoll interest set. Keep the current guarantees: a handler that does not read at once must not be woken again and again, and FD_READ and FD_ACCEPT still must not be reported twice before the next receive or accept.

Today the interest set of each socket follows the reportable state exactly. When FD_READ is reported, readEnabled goes false, and Wanted then leaves EPOLLIN and EPOLLRDHUP out for a connected socket. Apply narrows the registration. When EvSockRecvCalled sees readEnabled false, it sets it true again and Apply widens the registration. The listening path does the same with acceptEnabled, and EvSockAcceptCalled restores it. In the common case, where the handler reads as soon as it is notified, each event costs one narrowing and one widening. The second call puts back exactly what the first took out.

My fix is to drop the interest lazily. I keep readEnabled and acceptEnabled as the gates that decide whether anything may be reported. Next to them I add readMasked and acceptMasked, which decide whether EPOLLIN is actually out of the set. Wanted keeps EPOLLIN while the event is enabled or not yet masked. Reporting an event no longer changes the registration. Because epoll is level-triggered, EPOLLIN fires again only if the data or pending connection is still there when epoll_wait runs next. That happens when the handler has not yet received or accepted. At that point I set the masked flag and call Apply, so the socket stops waking the loop until the receive or accept. The receive or accept clears both flags. If the interest never changed, the Apply that follows should find nothing to do. Probably Apply already skips epoll_ctl when the wanted set matches the registered one, but I still need to confirm that. Otherwise the saving is lost on the receive side.

I considered EPOLLONESHOT and edge-triggered mode. EPOLLONESHOT needs a rearm after every event, which is the same cost I am trying to remove. Edge-triggered mode would change how FD_WRITE, connect and hang-up handling work throughout the file. The lazy mask keeps the existing state machine and the level-triggered model. It only moves the narrowing from "after every report" to "after a second wake without a receive". The cost is at most one extra wake for a handler that holds off reading. The current code's promise to that handler stays intact: it is not woken again and again.

For listening sockets, ProcessSocket used to return silently when EPOLLIN arrived with acceptEnabled false. That case could hardly happen, because EPOLLIN was not registered then. Now it is exactly the trigger, so that branch sets acceptMasked and applies before returning. For connected sockets the mark goes where the peek result is examined while reading is held back. A half-close still goes to parked as before. Only when FD_READ is in the mask do I set readMasked. The parked path takes precedence, and it already leaves EPOLLIN out in Wanted.

The flags also need resetting wherever the enabled flags are reset. NetAsyncSelect clears both. EvSockRecvCalled clears readMasked along with parked. EvSockAcceptCalled and EvSockListening clear acceptMasked. Otherwise a re-select or a re-listen could leave a socket deaf. The header comment must describe the new rule, because it currently says EPOLLIN leaves the set once FD_READ is reported.

A test should check the following. A report followed by an immediate receive makes no epoll_ctl call, and the same holds for accept. A handler that ignores FD_READ gets no second FD_READ, and after one extra wake the socket stops waking the loop. After the delayed receive, leftover data produces FD_READ again. A new NetAsyncSelect re-enables reporting even when the socket was masked. A FIN while reading is held back still parks the socket, and a later reset is still reported.